When extraction finds a file that already exists, the replace question gives no useful basis for a decision. The sizes passed along are mixed up, and the console ignores them. The question should show the size and modification time of both the existing file and the archive's file.

Today `settle_existing` takes only the incoming size. It forwards that size to `ask_replace` in the old-size slot and passes 0 for the new size, so any front end that displayed those values would show them swapped. The console ignores both. `create_output` already has the entry's `modified_dos` and `full_size`, but only the size reaches the prompt. I want one pair of facts (size plus mtime as a filetime) for each side. The incoming pair is built from the entry header and carried through `create_output` and the `Reporter` interface. The existing pair I read from disk inside `settle_existing` with `os::find_first`, closing the handle whenever the search succeeds. If the lookup fails, the existing facts stay zeroed, and the console's describer leaves out the date when mtime is 0.

The lookup happens only after the fatal, overwrite-all and skip-existing early returns, so batch runs stay as cheap as before. Both interfaces change: the `Reporter` side and the prompt side's `ask_replace`. Any front end besides the console still needs a look. Tests should pin three things: existing facts come from the file on disk and incoming facts from the entry, never swapped; a missing or unreadable file gives size 0 with no date; and overwrite_all and skip_existing still answer without asking.